When the QQ app answers a log-in more than once, the second successful answer is rejected because the log-in has already ended. That answer should still complete the log-in and notify the delegate again. Only an answer that arrives when no log-in was ever started should be refused.

Right now `finishLogin` checks `authorizing()` before it stores anything. The first successful answer stores the token, open id and expiration date, then calls `endAuthorization()`, which clears `authorizing_`. When the QQ app sends a repeat answer, `authorizing()` is already false, so `finishLogin` returns false and `onQQLoginFinished` is never called again. The flag tracks "under way", but the rule we want is "was ever started". I'll add `everAuthorized_`, set it in `authorize` and never clear it, and make `finishLogin` test it. I'll do that check under the same lock that stores the session and clears `authorizing_`. That also removes the separate locked call to `endAuthorization`. `endAuthorization` will clear `authorizing_` and return `everAuthorized_`. Whatever else calls it, probably `failLogin`, gets the same tolerance, though I still need to check that.

The header comments and the `qq-login` command text need updating to match: the failure message becomes "no QQ log-in was started". Tests should cover three cases. A second `ok` after the first must succeed, update the session, and fire the delegate again. `ok` before any `authorize` call must still fail. After `ok`, `authorizing()` must report false.